When a menu-bar control changes during play, it can redraw the whole menu bar over the part of the score panel that extends into that strip. The panel then shows garbage until the next full redraw. While a game is in progress, the panel should always appear intact on top of the bar.

Separately, leaving a game should put back the standard arrow cursor that the selection screen uses, not whatever cursor the game happened to record when it started.

In HandleMenuEvent, once root->HandleEvent() marks the tree dirty, I only present the artwork and clear the dirty flag. The score panel reaches into the menu bar's strip, and a changed control can repaint the entire bar, wiping that part of the panel. A full redraw would fix it, but that is too costly on every menu event. Instead, when menuBar exists and the game isn't over, I'll call ForgetPanel() so the panel isn't skipped as unchanged, then DrawTable(ComputeScore()) before Present. I skip this when gameOver because the end of the game takes care of the panel. Drawing the panel there could also re-enter end-of-game handling.

The destructor calls SetCursor(originalCursor), but that value is never meaningful. I'll use SetCursor(0), which gives the arrow the selection screen expects, and drop the originalCursor member from the header. A monkey check should then compare the screen against a full redraw after each step. It should skip cases where a drag is in progress, the game is over, paused, a menu is open, or a modal loop is active.